Saving a preset into the user's preset folder can overwrite a file that is already there. This happens when another preset has the same name, or when a copy made in the same second gets the same time-based id. Saving a new preset must never replace an existing file. It should fall back to a free file name instead, so that nobody silently loses a preset they already had.

Today Preset::save() builds the id string up front. It then tries save() on NAME.ovpreset.xml when the name is a plain file name, and otherwise on ID.ovpreset.xml. Both go through OutputXML, which writes over whatever is at the path. So a second preset named like an existing one replaces it. An id taken from the current second can also collide with a copy made in the same second, and its file gets clobbered. The fix needs a write that refuses an existing path and tells "name taken" apart from other failures. The header declares OutputNewXML for this: it returns 0 on success, EEXIST when the path is taken, and another code otherwise. It builds on writeNewFile.

If the name's file exists, I fall to the id's file. If that returns EEXIST, I move the preset to nextFreeID(getID() + 1, {}) and retry. I format the id inside the loop because it changes on each try. Any other error ends the save with false rather than looping. I cap the loop at 1000 tries so it always ends. Tests should pin down a few cases: an existing name file stays untouched, an id collision advances the id and writes a new file, and a missing user folder still refuses to save.